The two exhibition (Friendly Setup) teams live as raw byte blobs in a placeholder save area. Everything that reads them picks fields out by hand with offsets and int16 loads. The rest of the world state has moved to typed records, and these two team slots should do the same. The team accessor should hand back a structured team record with a name, a tactic and its value, custom formations and players. The match setup it feeds must come out byte-for-byte as before, including the terminated names the user's team files may lack.

At present ExhibitionTeam returns a raw pointer into SavePlaceholders.teamSlots. SetupExhibitionTeams copies straight out of that blob into the match setup. It copies the 40-byte name at EXHIBITION_NAME. It reads the tactic and tactic value with LoadI16 at fixed offsets. It then memcpys SETUP_TEAM_CUSTOM_COUNT tactics records and SETUP_TEAM_PLAYER_COUNT player entries as single blocks. It forces a zero into the last name byte right after the name copy, and after the block copies into the last byte of each surname. That works, but the layout knowledge sits in every reader, and the slots are still kept as a byte placeholder rather than as world state.

I want the slots held as TeamRecord values in a TeamSlots array. The team-record header already gives the typed layout, and I will include it here and in the exhibition header. ExhibitionTeam will then return a const TeamRecord reference. The obvious shortcut is to keep a byte buffer and pack the whole record on demand before the old memcpys run. That keeps the offset arithmetic alive and makes the typed record a formality. I would rather write each field separately. The name can still be memcpy'd from from.name. The tactic and its value go through StoreI16. Each custom formation goes through TacticsRecord_Pack and each player through TeamPlayerEntry_Pack, straight into the setup's slots.

This only matches the old output if the typed sizes agree with the setup sizes. I will add a static_assert on four pairs. TEAM_PLAYER_BYTES must equal MATCH_SETUP_PLAYER_SIZE and TEAM_PLAYER_ENTRIES must equal SETUP_TEAM_PLAYER_COUNT. TACTICS_RECORD_BYTES must equal TACTICS_RECORD_SIZE and TEAM_NAME_BYTES must equal EXHIBITION_NAME_SIZE. If any of them drifts, the per-entry stride or the name copy would silently misalign, and I want that caught at compile time instead. The names still need care. A team file made by someone else may fill the name and surnames to the last byte. So I keep the terminator on the name, and I write the terminator into each packed player entry after the pack, not before. The record itself is not touched; only the setup copy is terminated.

Elsewhere, anything that filled or read SavePlaceholders.teamSlots has to move to TeamSlots. That probably includes the loader that fills the slots from a team file, which now has to unpack, and any save path, which still needs a look. The exhibition test's FillTeam builds the file bytes in a local vector. It then runs TeamRecord_Unpack into TeamSlots[slot], so the unpack path is exercised too.

For tests, the existing setup test should keep its expectations, changing only how it fills the slots and its final check. Those cover both teams' names and surnames cut to their last byte, the tactic value of 7, formation bytes at offset 5 and deep in the twelfth record, and ratings of 100. Its final check becomes TeamSlots[0].name[EXHIBITION_NAME_SIZE - 1] still being 'A'. That pins down that terminating the setup's copy leaves the user's record as loaded.

The side & 1 masking in ExhibitionTeam stays as it is. The rest of SetupExhibitionTeams is untouched: the first-leg goals, the takers and the ratings.